Formatting an IPv6 address into an `AddressText` column does more work than it needs to. The text is first built in a separate stack buffer and then copied into the column. This runs for every address shown, so the extra copy is wasted effort on a hot path. The text should be written straight into the column. The output must stay exactly the same for every address form: uncompressed, a zero run at the start, middle or end, all zeros, and the IPv4-mapped and IPv4-compatible dotted forms. Whatever the column held before must still be fully replaced.

Today `AppendIPv6Text` fills a local `char text[48]`, then calls `out.clear()` and appends the finished span. It uses one loop over the eight groups and decides per group whether it is inside the longest zero run, whether to print the dotted IPv4 tail, and where colons go. A trailing ':' is patched on afterwards when the run reaches the end. To drop the copy I need `FixedText` to expose its buffer and let me set the length. `data()` and a `resize()` that clamps to `Capacity` do that.

Writing into the column means the column's buffer must take the same bounds the stack buffer did. The text can be up to 45 characters, and `WriteHexGroup` stores four bytes at a time even for short groups. I still need to check that `AddressText`'s `Capacity` is at least what `text[48]` allowed. Otherwise `resize` would silently truncate, or a four-byte store would run past the end. I'll note that bound in the comment.

While I'm here, I'll split the loop into two paths: one with no compression and one with a zero run. In the compressed path, the groups before the run come first, then a literal "::", then the groups after it. That removes the per-group run test and the trailing-colon fix-up. The dotted check becomes a single `dotted` flag computed once. It still needs `best == 0` and either a six-group run or a five-group run followed by 0xFFFF. `resize(p - text)` replaces `clear()`, so old contents are still discarded.

Tests should pin the exact text for each shape: no run, a leading run, a middle run, a trailing run, all zeros as "::", "::a.b.c.d", and "::ffff:a.b.c.d". They should also cover a maximum-length address, and reusing a column that already holds longer text.